Two imaging source files each carry their own private copy of the same small big-endian byte reader. The copies have already drifted: one has a bounds check the other lacks, and their length types differ. Both files should share one reader so fixes reach both.

Here the box parser defines a local Bytes class that wraps a data pointer and a 64-bit length. It offers Length, U8, U16 and U32, with each wider read built from two narrower big-endian reads. The code-stream header parser has a near twin that also offers Has(at, count), which checks that count bytes fit from at. Its constructor takes std::size_t, where this one takes std::uint64_t. I want a single reader in a shared header that both files include. In each file, Bytes becomes an alias for the shared type, so no call site has to change. Renaming every use would only add churn.

The shared constructor must accept what both callers pass today without narrowing, so I still need to check the argument types at each construction. Has comes along unused here, which is harmless. The existing tests for box parsing and code-stream header parsing should pass unchanged. A small test of the shared reader should pin U16 and U32 byte order against known bytes, and Has at the exact end of the buffer.